Picking a video quality in the video settings popover changes the open project in memory, but nothing checks that the choice survives saving the project and opening it again. Users expect the quality they pick, including the first segment's special value, to come back after the package is saved and reopened. This needs a regression test that guards that round trip.

The existing popover tests stop at memory. After a scrubber tap, the project's `quality()` reads 1440 and the segmented control's selected segment is 2. Neither test writes the package to disk. The serialised form could still drop or clamp a value and no test would catch it. The riskiest values are the first segment, which maps to -1 (probably a sentinel rather than a pixel height), and the ends of the range, 2160 and 240. I will drive each case the way a user does: set the segment on `qualityControl()`, call `changeResolution()`, save the document with `saveAtURL`, then reread it with `QVSCurrentDocument::initWithContentsOfURL` and compare `quality()`. Setting quality directly on the document would skip the segment-to-value mapping, which is half of what I want to pin down.

The cases are segment 4 → 720, 0 → -1, 1 → 2160 and 7 → 240. Each gets a fresh project, delegate and controller, and its own temporary directory from `testenv::makeTempDir`, so one case's package cannot leak into the next. That helper needs the test environment header. `SCOPED_TRACE` on the expected quality shows which case failed. Save and reread failures go through `ASSERT_TRUE` with the error text, so an I/O failure is reported as such and not as a wrong quality.